The test fixture parses the registry store file by hand inside its own `registry()` accessor. Other updater tests need to read that store too, and each copy of the parser can drift from the others. The store-reading logic should be shared by all the updater tests, and what it returns should not change.

Today `registry()` reads the whole store with `read_file(store().string())` into an `istringstream` and walks it line by line. It skips lines that are empty, start with `[`, or have no `=`. It splits each remaining line at the first `=` and strips one pair of surrounding double quotes when the value is at least two characters long. Nothing about this depends on fixture state except the path. So I want the parser to be a free function in the `updatertest` helper namespace that takes the store path, and `registry()` becomes a one-line forward to it. Making it a free function, rather than a protected member other fixtures would inherit, keeps it usable from any test file.

The helper opens the path with an `std::ifstream` instead of going through `read_file`. A store that does not exist then fails to open, the loop never runs, and the map comes back empty. That matches the documented "empty when there is no store", though I should probably confirm that `read_file` behaved the same way on a missing file. A test should pin down section headers being ignored, quote stripping, a value that is a single `"` being left alone, and the missing-store case.